The corner-ratio test helper still brings the simulated OV7725 camera up by hand when the library's own sensor initialisation is missing from the build. The test should depend only on the library's own bring-up, so that a broken or missing initialisation shows up as a failure.

In CornerRatio the helper creates a host::LibraryLoop for the OV7725, initialises it and starts it at 640×480 I420. If sensors/sensor_init.h cannot be included, it then calls sim::ApplyStartupState on the camera to put the sensor where its start-up would leave it. That fallback measures a state the library never produced. If the initialisation is dropped or broken in some configuration, the helper quietly fills the gap and the ratios still come out right. When the header is present, the block compiles away, so removing it changes nothing there.

I'll remove the fallback outright rather than keep it behind a different check. I'll keep the neutral raw-table and colour-matrix setup that follows, because it covers other operations that may be absent. Before I do, I need to confirm that every build configuration running this test now includes the sensor initialisation. I also need to check whether ApplyStartupState has other callers, or whether it becomes unused. The existing OV7725 corner-ratio expectations should still hold, and a build without initialisation should fail them.